Right now, asking for help by context or opening the contents sends the user out to the system web browser, which loads the shipped HTML help page. That takes them out of the application, and context jumps depend on the browser respecting the page anchor. Help should open inside the program, in its own help viewer, at the right topic. If the help book is not installed, the user should still see the "The help book is not installed." notice.

At present `openHelpAt` builds a path to help/index.html under `ProgramFolder::shippedContent()` and checks that the file exists. It turns the context number into a URL fragment and hands the URL to `QDesktopServices::openUrl`. Both `showHelpContext` and `showHelpContents` go through it; contents passes an empty fragment. The project now has an in-app help window and a help book model, so I will send both calls there instead of the browser.

Deciding whether the book is installed should belong to the book model, not to a hard-coded index.html path. I will build `THelpBook` from `THelpBook::DefaultFolder()` and ask `IsInstalled()`. That check sits in a small helper which shows the existing information message when the book is missing. Each entry point calls that helper, then `THelpWindow::instance()->ShowContext(context)` or `ShowContents()`. The QDesktopServices, QFileInfo, QUrl and ProgramFolder includes become unused and can go. `DefaultFolder` probably resolves to the same shipped location, but I still need to check that. A test should pin down two things: a missing book gives the message and never touches the window, and an installed book routes the context number to `ShowContext` unchanged.